When a caller tells the name map how many names are coming, the map should make room for exactly that many, filled to at most three quarters, and allocate no more. It also must not grow while those names go in. Today the slot count probably has to be a power of two, so announcing 50,000 names can reserve nearly twice the memory needed. For large imports that wastes memory. Lookups, removals and growth by doubling must keep working whatever the slot count is.

The name map finds a name's home slot by masking its 32-bit hash with the capacity minus one. Prefetch does the same, and probing wraps with the same mask. That only works when the capacity is a power of two. So when a caller announces a count, the slot count probably gets rounded up to the next power of two. For 50,000 names, three-quarter load needs about 66,700 slots, and rounding up lands far above that. I want any capacity to be valid. Then an announced count can take exactly what three-quarter load needs.

The row map in this change moves to prime capacities, but that is because its handles serve as their own slot index. The name map hashes its keys first, so the slot count does not need to be prime. I take the home slot as the hash read as a fraction of 2^32, times the capacity, keeping the top 32 bits of that product. That costs one multiply, not a division, and every hash bit still counts. Probing can no longer wrap with a mask. I need a step that goes back to slot zero after the last slot, and FindSlot, insertion, removal and Prefetch all have to use the new home slot and the new step. Prefetch must still skip a map with no slots.

The test should run the existing workload twice: once growing by doubling from empty, and once after InitHashTable(50000). In the second run, filling in the 50,000 names must leave GetMemoryBytes unchanged, and the reserved bytes must stay below 50000·4/3 slots at 24 bytes each, plus a little slack. Both runs keep the checks after removing every other entry: each kept entry is still found and each removed one is gone, the count is right, and the empty string is still absent.